While an editor window is open, the frame's menu bar offers only the same top-level menus it shows with no editor. The editor's own menus, starting with the Srch menu and its search items, should appear between the editor's File menu and Window, Tools and Help, so that search is reachable from the menu bar.

Right now the test MenuBarShowsTheEditorMenusOnlyWhileAnEditorWindowIsOpen expects that opening an editor with NewWindow() leaves the titles equal to the empty-frame `bar`. The only difference is that the first action's menu becomes MenuId::kEditorFile and Save1 becomes enabled, with F2 as its shortcut. I'm adding the Srch menu, its pop-up items and the Text menu's find/replace paste warning through a new free function AddSearchMenus taking FrameMenus&, next to AddFileMenus. With that, the bar gains editor menus and the exact-equality check no longer holds.

I don't want the test to hard-code every editor menu title. More menus will probably follow, and only menus that have items should show. So I'll pin the structure instead. The first title must still be "&File". The last three must equal `bar.mid(1)`, which is Window, Tools, Help. Those three names come from my reading of the test, since the check only pins that tail to `bar.mid(1)`. Anything in between belongs to the editor. The existing checks on kEditorFile and Save1 stay as they are.